The render command and the screensaver each keep their own copy of the four scene toggles: reflections, shadows, snow and shine. Each also has its own code that strips the matching effects from the loaded scene. The two copies can drift apart. I want one shared place that says what each toggle removes, so that both front ends behave the same.

Today RenderCommand::Run and SceneScreensaverApp::CreateSceneData each run the same four steps. When reflections are off they call ReplaceSnowIceEffects. When shadows or shine are off they call RemoveEffects with ShadowmapEffect::TYPE or CustomGlowPostRenderEffect::TYPE. When snow is off they call RemoveNamedNode with kSnowNodeName. The render tool's Options struct also carries four loose bools. So the policy of what each switch removes lives in two callers, and both must include the effect headers. I'll add a Choice struct, defaulting every option to on, and an Apply function to SceneOptions. The four steps move there in the same order, reflections first, so results do not change.

The render tool keeps a single Choice, and its --no-* flags write into it. The screensaver builds a Choice from its settings. Brace initialisation follows member order, reflections, shadows, snow, shine, so I have to match that order carefully. The glow and shadowmap includes move into the SceneOptions source. A test should check that each false field removes only its own effect, and that a default Choice leaves the scene untouched.